The X11 workspace holds two kinds of logic. Some of it really is about X11: which processes own managed windows, and which window is active. The rest does not depend on X11 at all: listing installed desktop entries, finding an application by its identifier, opening applications, URLs and files through their default handlers, file icons, and killing a process. The running-application type is tied to X11 too. A second session kind, a GNOME desktop, is being added and needs the same behaviour. The freedesktop parts and the running-application handle should be shared between session kinds rather than duplicated, with X11 behaviour left as it is.

Right now X11Workspace derives directly from Workspace and implements everything. Some of it is window work: running applications, the frontmost process, activate, unhide, hidden and polite terminate. The rest is freedesktop work. installedApplications filters listed desktop entries. urlForApplication looks an entry up by id. openApplication brings forward a running application that has the entry's id, and otherwise launches the entry. openURL parses the URL, lowercases the scheme, turns file URLs into openFile and sends other schemes to the scheme handler. openFile treats a .desktop file as an application and otherwise uses the MIME type's default handler. iconForFile falls back from the exact MIME icon to the generic icon of its kind. forceTerminateProcess sends SIGKILL after checking that the pid still names the same process. None of this touches the X connection.

The need comes from the GNOME desktop that is arriving alongside this. It also discovers running processes and matches them to desktop entries, but it gets its windows some other way. Copying these methods into a GNOME workspace would duplicate the error strings, the scheme handling and the icon fallbacks. So I am pulling them into a shared freedesktop workspace base that both session kinds derive from. X11Workspace keeps only what needs the connection. A mixin or a free-function helper was an option, but openApplication calls runningApplications(), which is virtual and differs per session. A base class that sees those overrides fits better.

The running-application handle is the second coupling. X11RunningApplication holds a weak pointer to X11Workspace and calls activateProcess, unhideProcess, isProcessHidden and terminateProcess on it. I am generalising it to a session-wide handle that holds a weak pointer to a small window-control interface. That is why frontmostProcess, activateProcess, unhideProcess, isProcessHidden and terminateProcess become overrides in the header. handleLocked still passes weak_from_this(), which now converts to that interface, and it keeps the same behaviour when the workspace is gone.

The /proc executable lookup also moves out. Its new home is beside processName, in the process helpers, because the GNOME side will match entries by executable the same way. That file gains the system_error include it needs. After this, the anonymous namespace here is left empty. The launcher is still used in handleLocked through launcher_.launchedID, so it has to be reachable from the base, probably as a protected member, and I need to confirm that it is. forceTerminateProcess and its reap of the launcher probably move into the base as well, along with iconPixelSize, which leaves this header.

Edge cases to keep intact include a URL with no scheme or an empty scheme, which reports that no handler is set. A file URL that cannot be turned into a path reports that the file is missing. A .desktop path that does not parse as an entry falls through to MIME handling. In iconForFile, a directory gets the folder icon. The pid-reuse check before SIGKILL compares the full LinuxProcess, not just the number. Whatever constructs X11Workspace, and any code that named X11RunningApplication, needs updating. The desktop chooser already takes an extra field for the GNOME case.

Tests should show that X11Workspace behaves the same through the Workspace interface. That covers URL scheme case-insensitivity, file URLs routed to openFile, .desktop files opened as applications, an already running application being unhidden instead of relaunched, and the icon fallback order. A separate test should check that the session handle stops acting once its window control has been destroyed. processExecutable should return nothing for a pid that is gone.